The apps-management response classes each wrap their one payload in a hand-written getter, setter and private member. The only hint of the wire key is a header comment. Each response should expose its payload plainly and declare its serialized key and element class, so that encoding and decoding can be driven generically rather than by hand.

Today AFXFetchInternalUpdateResponse holds a private resource_ of type pf::Ref<AFXCodedInternalUpdateResource>. It is reached through resource() and setResource(). The serialized key "resource" lives only in the class comment, where nothing can check it. Its sibling responses, covering resource, apps, app, workflow, instance, resources, searchResult and appCollections, follow the same pattern. For each one I turn the payload into a public data member and add a Fields alias built from AFXFields and AFXField. The alias names the key and the member pointer. For collection payloads such as pf::Set or pf::Array, it also carries the element class's staticClass. I drop the key from the comment because the alias now records it. I considered keeping the accessors and adding a descriptor next to them, but that leaves two sources of truth for a class with no invariants. These classes are also documented as owned by one queue at a time and not synchronised.

Callers of resource() and setResource() must switch to the member. I still need to check every use site across the project. The same applies to whichever code currently encodes and decodes these responses, which probably needs to read Fields. A test should round-trip each response through the generic field machinery and confirm the key string, a null Ref, and the typed elements of the collection payloads.